In the expected-value checker, a run whose next delay would carry the bound clock past the time bound jumps straight past the bound. It ends up in a state it should never have reached, and the driver has to filter that state out afterwards. I want the run to stop exactly at the time bound, with no transition taken, so the value is read where the bound falls. Separately, a stop condition that already holds in a committed or urgent state is ignored until some later delay. It should end the run at once, as it does for states left after a delay.

Today ConcreteDelay takes the smallest proposal, caps it at the nearest invariant end, and may cut it at a watched goal or stop condition. It never looks at timeBound when choosing the delay, so the step lands after the bound and the driver filters afterwards. For ProbaEChecker that is wrong: it reads values at the bound and should not record a transition taken after it. I'll add an opt-in boundFlag pointer, so drivers that leave it null keep the current jump-and-filter behaviour. When it is set and timeBound > 0, a new delayToBound computes (timeBound − clock)/rate for the bound clock. That is 0 when the clock is at or past the bound, and +inf when the rate is not above smallestBoundRate. If the chosen delay exceeds this, I clamp it. If the goal or stop check does not shorten it further, I raise the flag and set hit, so no transition record goes out. ProbaEChecker wires the flag, uses it as the rules' stopCondition, and resets it each run.

Edge cases: a delay ending exactly on the bound is not cut. A rate-2 bound clock halves the delay. Infinite proposals, when every process is blocked, still stop at the bound instead of reporting a lock. In zero-delay mode the stop condition now ends the step before time-lock reporting. Tests should pin each of these, plus the null-flag case.